When a data file is damaged partway through, opening it still leaves a worksheet on screen, but that worksheet's choice cells do not work. Its combo code stays at zero because the code that sets it only runs after the whole file has been read. Imports that fail halfway have the same problem. Such a worksheet should behave like any other worksheet of its application, with choice cells that respond, and the tests should hold both open and import to that. The STABLE sample file and the data-file header that these tests write should also be usable from other test files.

Today, when a data file fails partway through, the Open tests expect a worksheet with `ComboCode` equal to 0. The damaged-files test says so directly in a comment: "the tail did not run". Reading stops at the first error, and the combo code is set in that tail, so the worksheet keeps the default. The user ends up with cells showing what was read, but choice cells that behave as if the worksheet belonged to no application. The import tests pin the same zero, both for a title-only LIFTB file and for codes outside their table.

The wanted behaviour is that the worksheet takes its application's code as soon as the worksheet exists, whether or not the rest of the file reads cleanly. The production side probably just needs the code assigned earlier in open and import. I will still check where each reader sets it. In these tests I change the expectation and give each damaged-file case the code its worksheet should end with. The truncated STABLE file fails with error 62 and should show 15. The BENHR file with month 13 fails with error 9 and should show 1.

The "126 values" UNABR case stays at 0. This matches the import tests, which treat ICM and UNABR as having 0 as their code. So I give the case struct a `comboCode` member that defaults to 0. The UNABR case and the cases that create no worksheet (minor version "4.x", a lower-case name, a header-only file) then need no value, and the field is only read when `worksheet` is true. In the import tests I compare against `ApplicationCode` of the application, because those cases loop over many applications. Here I write the numbers themselves, so the test states exactly which code each worksheet carries. I could call `ApplicationCode` here too, but then the test would only show that two lookups agree.

I also update the comment at the check: the tail did not run, but the choice cells work. That way the next reader sees that a non-zero code after an error is intended and not a leak from earlier state. For imports, the short-file test no longer splits the expectation between complete and incomplete files. Every worksheet left by the import is held to the same rule, including the incomplete ones that end in the end-of-file report.

Separately, the `header` and `stableFile` helpers are local to this test file. Other test files want the same header lines and a whole STABLE file, so I move them into the shared test header next to `FilesTest`. There they become `dataFileHeader` and `stableDataFile`, and each gets a short comment. The content stays the same, including the "abc" in the Data line. Every use in this file switches to the new names: open, the failed-open-is-never-saved test, refused worksheets, older minor versions, PRESTO and PROJCT, saving through a link, and the closing tests. One local `QString` is itself named `header`, and the rename keeps it from shadowing the helper.

What the tests must pin down is the following. A worksheet from a failed open or import carries its application's code. UNABR and ICM stay at 0. Opens that produce no worksheet are unaffected. The behaviour the old expectations described stays as it was: the same error messages, the same single prompt, and no save over the damaged file.